When a non-live item plays to its end, the clock should show the item's full length and stay there. The rule that decides this is written out twice, once for the native player's time ticks and once for the software host's. Each copy has to be kept in step with the other by hand. I want one shared definition so the two paths cannot drift apart.

Two sinks decide what the clock shows when a non-live item has ended. One is onNativeCurrentTime and the other is the currentTime sink in loadSoftware. Both apply the same test: the state kind is ended, m_isLive is false and m_duration is positive. When all three hold, they show m_duration instead of the host's time. The native path first passes its time through sessionTime with the playlist shift, and the software path uses the raw t. Everything else in each sink stays as it is, including the live-window publish, sourceTime and bufferedPosition.

I'll add a const member that takes the already-computed time and returns the duration when the item stands at its end, or that time otherwise. It goes next to sessionTime in the header, and the comment moves there so both callers share it. I'm not folding the shift into the helper, because the software path has no shift to apply. A test should let the item play out, wait a little past the ended state, and check that the clock equals the duration exactly, not the host's value a little short of it.